On the job screen, the hour and minute boxes only reach the job's time used when OK is pressed. If someone types a time and then moves to another job with the navigator, clicks or arrows in the grid, posts, or closes the window, the typing is silently lost and the running total stays wrong. Typed hours and minutes should be taken exactly as OK would take them, with the total moved by the difference, whichever way the job is left. Unchanged boxes must not be counted twice. A time the boxes cannot hold should keep the user on the job, with the typing intact, and explain why.

Today BitBtn1Click does all the work itself. It puts the table into edit, reads the previous timeused, fills empty boxes with "0", converts Edit2 and Edit3 through timeused->textToInteger, writes hours times sixty plus minutes, and calls Checktimetotal with the old and new values. Nothing else reads the boxes. They are not bound controls, so when the table scrolls or posts, whatever was typed there is simply painted over by showTimeUsed on the next record.

The exits are many: navigator next and post, a mouse click in the grid, a key in the grid, and closing the form. Hooking each one separately would scatter the same call over the navigator, the grid, the close event and whatever gets added later, and any one missed brings the bug back. The table already asks its data links for pending values before it saves or moves away from a record. That is the point every exit passes through. So I will attach a small DataLink to DataSource1 whose updateData calls back into the form. Relying on editingFinished on the boxes would not cover navigator buttons that may not take focus, and it would fire on mere focus changes.

The OK path and the leave path need the same arithmetic, so I will move the body of BitBtn1Click into a storeTypedTime(bool onlyWhenTyped) and have OK call it with false and then run Table1AfterScroll as before. The leave path passes true. Without that guard, every scroll would put the table into edit and rewrite an unchanged time. I will use QLineEdit's modified flag to tell typing apart. Typing sets it, and showTimeUsed now clears it on both boxes after filling them, since what they show then is the record's own value. That clearing is also what stops a second leave from counting the same typing again. Once the move lands on a new record, showTimeUsed resets the flags.

A bad entry such as "two" needs care. OK already refuses bad time, as okRefusesBadTime pins down. On the leave path that refusal has to abort the move, so the user stays on the same job with the text still in the box, one error is shown, and neither the record nor total.txt changes. I still need to check that an error raised inside updateData really cancels the scroll or post and is reported once, not swallowed or shown twice.

Lifetime matters too. The link lives in a unique_ptr member, which means a DataLink forward declaration and <memory> in the header, and <functional> for the callback. The destructor must detach it from DataSource1 alongside the existing disconnects, so that closing the table cannot call back into a half-destroyed window.

The tests seed jobs A at 30 and B at 45 with a total of 100, type 2 and 0, and leave in each of five ways. There must be no dialogs. A must store 120 and B keep 45, and total.txt must read 190. Except when closing, Edit1 and Edit4 must show 3 and 10. Then walking first, last and first again must show each record's own time and leave the total at 190. A second test types "two", presses next, and expects exactly one error, the cursor still on A, the text kept, and records and total untouched.